Several test comments in the chamber XML and CSV tests, and in other test files, tell the story of old bugs in the past tense: "Save used to write only…", "Forces … were written with two decimals", "a disk that filled … left a short table". Read today, they sound as if the code still does this, or they describe history the reader cannot check. Each comment should say in the present tense what the code must do and why it matters, keeping the concrete examples as illustrations of what must not happen. No test behaviour should change.

Above each test sits a comment that explains its purpose by telling what went wrong once. In the chamber XML tests, the comment for EveryReadingIsWrittenAndComesBack says Save "used to write" only the points up to the first reading above the target, so fourteen readings came back as five. NumbersComeBackExactly says forces and settings "were written" with two decimals and micrometers cut to whole numbers. ValuesThatAreNotNumbersAreNotWritten says such values "were written" as "nan" and "inf". In the CSV tests, EveryFillPointKeepsTheOldTableOrWritesItWhole says a full disk "left" a short table while the export reported success. A reader who does not know the history cannot tell whether this is still true, and the comment does not state the rule the test enforces.

I want each comment to be a present-tense requirement: Save writes every reading; forces, settings and micrometers are written whole; a non-number is not written as "nan" or "inf" but as an empty element; a disk that fills must not leave a short table behind a reported success. I keep the concrete numbers, the fourteen readings against five and 12.404 mN against 12.40 falling below the target, because they show why the rule matters. I frame them as what must not happen or what would happen, not as something that did happen. I prefer this to deleting the examples, since they tie the abstract rule to the exact case the test checks.

The same habit runs through the other test files: saved-number tests, desktop file naming and grid scrolling, the force unit label after File > New, settings that cannot be saved, status events leaking copies, and the hostile-file tests. For the hostile files I need care. The old comment said certain shapes "were refused". The new wording has to say which ones load now (windows-1252 bytes, a Shift_JIS description, blank-line descriptions, many attributes, text in many pieces) and which are refused (document-type definitions that would build gigabytes). That split must match what those tests actually assert, so I should re-read their bodies before I settle the sentence. I also drop "where a layout fault once put it" from the screenshot comment and say instead that the title stays clear of the status bar.

Only comments change. No test body, expectation or name moves, so each test should pin down exactly what it did before. The checks that matter are that the files still build and that each rewritten sentence matches its test's assertions. It is also worth searching the tests for leftover "used to", "before" and "was written" phrasing.